When a loop is found in the cycle search, the link that closes it, from the last off node back to the start, is not recorded. So the loop's step and eliminations are judged without knowing how the loop comes back to its start. Loops should be judged with that closing link's kind known, so the removals they report are correct.

Right now find_cycles walks links out of each off node. When a link reaches `start` at depth 4 or more, it calls judge_cycle with only the pool entry `p`. judge_cycle rebuilds the chain through chain_of into room.chain and room.chain_how. The start node sits at index 0 of that chain. It was never reached by a link, so its slot in chain_how probably holds the root's placeholder, not a real link kind. The kind of the link that closes the loop, `hows[k]`, is therefore lost. Anything after this in judge_cycle that reads chain_how to decide what the loop removes sees the wrong kind at the seam.

I'll pass `hows[k]` into judge_cycle as a new parameter. Right after chain_of, I'll write it into room.chain_how[0], so the start is treated as the loop's last node, resting on the closing link. I chose this over changing chain_of or add_node, because the closing link is known only at the moment the loop closes. The start node must not be re-added to the pool either. judge_cycle probably has no other callers, but that needs a check. A test should build a loop whose closing link differs in kind from the rest, and confirm that the removals at the start match that link.